The main menu's mirror report (RELESP) and followup report (RELACO) cannot be opened from the GUI, even though both reports already run from the command line. Only the limits report and the text viewers are reachable. Users should be able to open the mirror and followup report dialogs from their menu items, just as they open the limits report.

The menu actions file now registers only RELLFP, LEIAME1 and LerArquivotexto1. Each one is a small function in an anonymous namespace that builds a dialog on the stack with the AppContext and parent, then calls exec(). I'll follow that same pattern for the mirror and followup dialogs, TF_Rel_Espelho and TF_Rel_Acomp. I'll include their headers and register them under RELESP and RELACO with PQXZEL_MENU_ACTION. Those keys match the codes the CLI already gates on (runMirror opens with RELESP). Both dialogs probably need an establishment picker. The report core has its own estabelecimentosComPqx and EstabItem, which duplicate the shared exchange-layer Estabelecimentos_Com_Programacao. So I'll drop the report-local copy and switch the CLI's runMirror and runFollowup to EstabelecimentoLista with .codigo.

A test should check that the dialogs construct with a context. The mirror test no longer checks the establishment list, only competences and status-zero rows. The shared helper's output (code order, trimmed names) probably needs its own coverage, or a look at whether it already has some. I should also check that the shared query matches the old join on S_UPS/S_IPU by competence and orders by UPS_ID.